The Windows backend's smoke tests only cover a message box opened from the main dialog and a modeless progress window. Nothing checks how the shell's own dialogs look and behave as real Windows windows. Nothing checks that the main dialog carries the program icon in both sizes. Nothing checks that each dialog is owned by, and shuts, the one that opened it, or that the file-kind dialog becomes the user's window again once the file dialog it opened has closed. Nothing checks that the progress dialog stays an owned top-level window in front of the main dialog, or that every text in every shell dialog shows in full without controls moving or overlapping. These regressions are easy to miss by eye, so tests should catch them.

Today the Win32 smoke tests drive a modal main dialog through a message box, and a modeless progress window through posted and sent messages from a worker. Both rely on a scripted "user" thread that waits for windows by caption and presses buttons. That machinery is what I need, but it can't yet read icons, owners, z-order, the foreground window, or control geometry. I'll extend the native helper header and its Win32 implementation with several new operations. They include icon queries through WM_GETICON, owner lookup with GW_OWNER, a top-level check, bring-to-top, an above check that walks GW_HWNDNEXT, and the foreground window. They also need the Yes and Cancel button ids, plus a pixel-rect type with the template's controls as shown and a per-control text fault.

The first test walks the real chain. The user thread opens the main dialog and checks both icons, then presses the edit button and expects the menu to be owned by the main dialog with the main dialog disabled. While the main dialog is disabled, the thread clicks the duplicate-refused radio. That click must leave the radio unchecked and DuplicateCheckEnabled at 0, which proves the modal shut is real and not cosmetic. The thread then opens file kind from the menu and the open dialog from file kind, and checks each owner in turn. After cancelling the file dialog, I poll the foreground window for up to kActivationLimitMs in 20 ms steps rather than checking once. Activation after a window closes is asynchronous, and a single read would flake. The thread then backs out with Cancel on each level, checks that the main dialog is enabled again, and exits through the exit question by pressing Yes. Every wait for a window is guarded by kWaitLimitMs so a hang fails instead of blocking. The results are stored in flags and asserted only after join, because gtest assertions from the worker thread would be messy.

The second test is about the progress dialog. It must be owned, not a child. A child would be clipped inside the main dialog and would not be found among top-level windows by caption, and the senders of the progress messages rely on that lookup. Bringing the main dialog to the top has to leave the progress dialog above it, and the main dialog stays enabled during a read. I'd rather share the setup of a main dialog with an open progress dialog through the common app fixture than rebuild it here.

The third test checks layout. The wx shell test already has ShellDialogMakers and ShowInUse locally. I'll move both into the shared app fixture so both backends iterate the same list of dialogs shown in use. For each control, icon statics are skipped because the system sizes them to their icon. Controls that don't fit to text must keep their exact planned pixel rect. Fitting controls may only grow rightward: same x, y and height, width at least the planned width, and the right edge within the client area. They must not overlap any visible control they didn't already overlap in the template.

The text fault measures with DrawText in the control's own font. Statics wrap within their rows, and push buttons wrap within their edge frame. Radios and check boxes get one row beside the check mark. The fault message reports the needed and available pixels so a failure is actionable.

Under Wine, the template face may have no Japanese font mapped. In that case the measurements are meaningless, so I detect whether Japanese glyphs render and skip with instructions rather than fail. InstallWin32DialogIcons must run before dialogs are created in both the icon test and the layout test.